Opening a saved filter file in the filter editor is not protected against bad input. A file that fails to load, or that has the wrong number of columns, can corrupt the editor grid. Loaded filters should also show the editor's column titles. A refused file should leave the editor exactly as it was, and the user should be told why it was refused.

Today FilterOpenBtnClick passes editorGrid() directly to GridTextFile::loadFromFile. A file that fails partway, or one that loads fine but has some other shape, overwrites the editor before anything is checked. A filter file never names its titles in row 0, so the "Column", "Compare Type" and "Value" headings probably do not survive a load. The fix is to read the file into a separate grid that starts as a copy of the editor. Only after it passes the checks do I copy it back. The checks are that it loaded without error and that it has exactly three columns. The title writes currently sit inside ResetFilterEditorGrid, so I am moving them into their own SetFilterEditorTitles. That lets the open path restore the titles without also resetting the widths and the row count.

SetFilterEditorTitles needs a declaration in the header next to ResetFilterEditorGrid, because the form file calls it. ResetFilterEditorGrid should keep writing the same three titles as before. A test should load a two-column file and check that the warning appears and the editor is unchanged. It should also load a valid three-column file and check that row 0 holds the three titles.